The serial device's event wait reports EV_RXCHAR for every batch of bytes it takes in. When a peer streams data byte by byte, a program that waits and then reads wakes once per byte, which costs far more wakeups than a real UART gives. A real UART batches a stream into chunks through its receive FIFO. The wait should batch a stream in the same way. It must not add delay to the reply to a request the program has just written, and a lone byte must not be held back for good.

At present waitCommEvent reports EV_RXCHAR as soon as it has taken in new bytes, so a slow trickle from a pseudo-terminal or adapter produces one event per byte. I want it to behave like a UART FIFO. The first byte wakes the wait and is held. Later bytes are taken once per receive gap instead of one by one. The chunk reports when any of these holds: 14 bytes are held, the queue is full, the event character is held while EV_RXFLAG is in the mask, another event is found, the device hung up, or the gap passed with no new byte. I set the gap to four character times derived from the DCB, clamped to 2–10 ms. The 2 ms floor keeps a sender that writes on a millisecond tick from defeating the batching. Answers are the risk. A request followed by a byte-by-byte reply would pick up milliseconds of delay on every byte. So while rxSinceWrite_, the count of bytes taken in since the program last wrote, is within 256, held bytes are due at once. For that the header needs state for the held count, that count, the held-flag bit and the time of the last byte, and the doc comment has to describe the new behaviour.

Write needs a look to make sure it resets rxSinceWrite_. The poll timeout also has to cover the remaining gap, and that needs finer than millisecond resolution. The test should show three things. A trickled reply right after a write arrives in many events. Past 256 bytes the same trickle arrives in one to three events. A lone byte still reports exactly once.